The menu item classes are expected to keep a fixed virtual-table layout: the base item's seven operations (SetOnOffImages through DecreaseFine) in the first seven slots, and each derived class's own first operation (the bar's SetBarImage, the action's SetHintImage) right after them. The base's virtual destructor, even declared last, takes slots ahead of those derived operations and pushes them out of place. The layout should hold as expected, and items held through base pointers must still be freed correctly as their real type, without leaks or wrong destruction. A test should lock the slots in.

Today TVOutMenuItem declares seven virtual operations and then a virtual destructor, placed last with a comment saying that keeps it from moving the operations above, because a run frees its items through base pointers. That holds for the base's own seven slots, but under the C++ ABI our compilers use, a virtual destructor takes its entries after those seven. Any virtual that TVOutMenuBar or TVOutMenuAction adds comes after the destructor, so SetBarImage and SetHintImage do not land in slot 7. The destructor itself is the cause, and no ordering in the base fixes it.

So the destructor stops being virtual. That brings back the question the old comment answered: items sit in arrays owned through base pointers (TVOutMenu takes a pointer to an array of them, and the test screen builder fills menuItems), and deleting a TVOutMenuBar through a TVOutMenuItem pointer without a virtual destructor is wrong. I could use a shared_ptr, whose control block remembers the type, but the menu expects single ownership in a plain array. A hand-written "kind" field with a switch would work too, but it touches every class. I prefer a unique_ptr with a small deleter that holds a function pointer set to destroyAs<T> at creation. Moving a unique_ptr<T, deleter> into the base-typed pointer carries that deleter along, so the item is later deleted as the type it was made with. I'll call the owning type TVOutMenuItemPtr and add a factory, makeOwnedItem, which allocates with nothrow like makeOwned, so a failed allocation gives null. The static_cast delete of the made type still trips -Wdelete-non-virtual-dtor, so I silence that locally. The operator guards against a null destroy pointer, which a default-made deleter holds.

Edge cases: a null item never reaches the deleter, because unique_ptr skips it. A class derived from TVOutMenuBar or TVOutMenuAction would be deleted as its parent through destroyAs of the parent type, so I make both final. The base itself stays constructible, and the builder makes plain TVOutMenuItem items, which destroyAs<TVOutMenuItem> handles exactly. A pointer made any other way and converted to TVOutMenuItemPtr would carry a null destroy and leak instead of deleting wrongly. Only the factory should make items.

Other code has to follow. TVOutMenu's constructor and its items member change to the new pointer type, along with the definition in the implementation file. The test screen builder switches its item creations from makeOwned to makeOwnedItem. Its menuItems container probably needs its element type changed too, which still needs a look where TVOutMenuObjects is declared. The grid and arrows keep makeOwned.

The test should assert that none of the three classes has a virtual destructor. It should also read the slot of each operation from its member pointer, where the ABI encodes the byte offset plus 1. It should pin the base operations to 0–6, the overrides of Draw and DecreaseFine to 1 and 6, and SetBarImage and SetHintImage to 7. Running it under a leak-checking teardown shows nothing of whether items are freed, since it makes no items.